The indexes kept between git captures record the names and stat data of the user's files, yet the folder that holds them in the user's cache, and any folders made on the way to it, get whatever permissions the umask gives. With a loose umask, other users can list or read them. The folder, every folder created for it, and the program's cache folder above it should be open to the user alone whatever the umask. A folder left open by an earlier run should be closed again. Indexes should never be kept in, or taken from, a folder that is not the user's alone.

Today `keepIndex` takes `keptIndexDirectory()` as it is, and only after `write-tree` succeeds does it call `RegularFile::createFolders(folder)`. That creates missing folders with the process umask, so under a umask of 0 the cache folder, the program's folder and "git-indexes" all come out world-writable and readable. `createSyntheticCommit` reads a seed index from the same path with no check at all: it does not ask whether the folder is a real directory, whose it is, or who may enter it. So the permissions depend entirely on the environment, and nothing corrects a folder an earlier run left open.

I want one helper that returns the folder only when it is the user's alone, and otherwise returns empty, so both callers share one rule. For creation, I walk up from the cleaned path, collect every missing ancestor, and `mkdir` each one with `S_IRWXU`. An `EEXIST` from a race with another process is fine. Using raw `mkdir` with an explicit mode avoids the window that creating folders and then changing their mode would leave. Folders that already exist above the program's own I leave alone, because the user's home or cache folder is not mine to change. I do close the program's cache folder, the parent of "git-indexes", through `OwnerOnly::restrict`, and I ignore its result, since a failure there should not stop the check on the folder itself.

Then I `lstat` the folder rather than `stat` it, so a symlink is refused. It must be a directory, owned by `geteuid()`, and `OwnerOnly::restrict` on it must succeed. If any of these fails, the helper returns empty and the caller neither keeps nor seeds. `keepIndex` calls it with `make` true, so the folder is now created up front instead of after `write-tree`. That means a failed `write-tree` can leave an empty private folder behind, which is harmless. `createSyntheticCommit` calls it with `make` false, only when there is a head commit, so reading never creates folders. It still closes an open folder, though, because restricting happens on both paths. The header comment for `keptIndexDirectory` should say the folder is the user's alone and that indexes are neither kept in nor taken from one that is not.

Some edge cases: a root path such as "/" stops the upward walk when `path()` returns itself. A pre-existing folder owned by someone else, or a link planted at that name, makes both keeping and seeding quietly stop, which costs only the seed speed-up.

The test should point `XDG_CACHE_HOME` at a fresh scratch folder, set the umask to 0, and restore both afterwards. It should check that `keptIndexDirectory()` is "<cache>/tessaron/git-indexes". After one capture, the home, the cache, the tessaron folder and git-indexes should all be 0700, and exactly one kept index should exist with mode 0600. It should then chmod the tessaron folder and git-indexes to 0777, capture again, and confirm both are back to 0700.